When a device is plugged in again, or two devices report the same MAC, answers from the cloud that belong to an earlier or different pass get applied to the wrong pass. Occasionally a device ends up with two jobs, or it misreports how it is doing. Also, whenever the cloud offers new firmware, the device gets no campaign on that pass. If fetching the offered firmware fails, nobody is told. Each pass should act only on the answers to its own requests and drop stale ones. A firmware offer should not hold back the campaign, and a failed offer should be reported.

Today the registrar tracks devices by MAC alone. onDevicesReady and refreshDevices put a hash into m_pendingRegistrations, replacing any entry with the same MAC. When the minimum firmware version arrives, onFwVersionLoaded sends every pending entry in one registerUsbDevices call. slotRegisteredUsbDevice, slotDeviceInfoDownloaded and sendDeviceErased then work out which device an answer is for from the MAC it carries. A firmware offer puts the MAC into m_firmwareOffered and emits firmwareOffered. When the record comes back, that set makes the pass finish with NextPass and no campaign.

Keying on the MAC is the root of the trouble. A device that is unplugged and plugged in while an answer is on its way gets a new pass, and the old answer then runs inside it. A second device that reports the first one's MAC shares all of that state. I want each pass to be its own object, held by the progress tracker, whose id goes out with every request: registerUsbDevice, loadDevicesInfo, eraseDevice and the firmware offer. Each handler starts by asking m_progress->answered(ticket, expectedState, ...) for the run. If no run is waiting in that state, the answer is stale and gets dropped. That replaces the pending list, the firmware set and the MAC lookup from the record. setManagers then only has to clear m_cloudUpdatesInFlight, because the runs live with the progress tracker. I could keep the MAC key and just dedupe harder, which the existing find_if hints at. That would still let a late answer from an old pass finish the new one.

The minimum-firmware request is still shared. Its answer serves every run in WaitingForMinimumFirmware, whichever request caused it. On failure each of those runs finishes Failed, and the next heartbeat starts new passes. On success each run moves to Registering and gets its own registration, carrying that device's current firmware version and the default location, which is read afresh. For duplicate MACs, refreshDevices skips any device whose serial differs from what deviceText(mac, SerialNumber) returns. The device found first under that MAC keeps the pass. onDevicesReady always starts a fresh pass, so what the device is now wins.

Firmware offers stop being a dead end. The registration answer saves activated and the offer on the run and then always loads the record. The one exception is a device that is not activated and has no offer: that pass still finishes Failed. A record that asks for an erase is handled first, as before, and nothing else from it applies. Otherwise I write the record with applyRecord. If there is no offer I go straight to passGates. If there is one, I hand it to FirmwareOffers with the run id and continue from onFirmwareOfferEnded. A failure there is logged, kept on the run and reached as FirmwareFailed. Then the gates run anyway.

passGates keeps the old order: upgrading gives NextPass, then come the minimum firmware, activation (now read from the run, not from NotActivated in the model), and the campaign minimum. It ends by emitting campaignWanted(run), not a MAC. The wiring has to follow: ContentsChef builds FirmwareOffers before the registrar and passes it in. It connects offerEnded and drops registrationFailed, firmwareOffered and cloudRecordSettled, which I stop emitting. CampaignPublisher::requestCampaign takes the run. The <algorithm> include goes.

Tests should cover: a min-firmware failure while two devices wait, with both finishing later; a replug while the campaign answer is slow, with only the newer pass uploading; a second device reporting the first one's MAC, with one upload; and an offered firmware file that answers 404, where the failure is reported but the campaign is still uploaded.